Two benchmark programs each carry their own copy of the monotonic-millisecond helper. Each also hand-rolls the same 1 ms precise-timer loop that tracks the longest UI-thread stall during a run. The duplication makes the two benchmarks easy to drift apart. That matters because their "last request at the server" and stall figures are meant to be directly comparable. Both should share one implementation from the common benchmark header.

Today both benchmarks define a file-local monotonicMs() using steady_clock, the same clock the local API server stamps requests with. Both also build the same stall probe inline: a QElapsedTimer, a PreciseTimer ticking every 1 ms whose lambda records gap.restart() into run.longestStallMs, and, after waiting, a final max with gap.elapsed() before tick.stop(). The shared header already holds turnEventLoop and median in the bench namespace, so I am moving monotonicMs there as an inline function. I am also wrapping the probe in a small StallMeter class with start() and longest(). A free function taking lambdas would still leave the timer and elapsed timer as caller-owned locals. A class owns them and keeps the "count the still-open gap" step from being forgotten.

Edge cases: longest() has to fold in the open gap only while the tick is active. Otherwise a second call would add time measured after the meter stopped, so it checks isActive() and stops the timer. start() resets the maximum so one meter can be reused. The lambda captures this, so the meter must not be copied or moved. QTimer already prevents that. Both call sites then switch to bench::monotonicMs and a local bench::StallMeter. The ones I know of are openOnce and measure. A quick check is that a deliberate sleep of known length on the UI thread between start() and longest() is reported as at least that long.